When the installed binary answers --help or a mistyped option, the usage line should name the program as NorvBridgeMac, not however it was invoked. Failures in the process-level test should also say which option broke and which stream was wrong.

AppCommandLine::parse builds its usage text by replacing "<executable_name>" in the parser's help text with kProgram. That placeholder only appears when there is no application object. Once one exists, the parser names the program after argv[0], so the replace does nothing. The real process then prints a usage line that depends on the path it was launched from. I'll rewrite the whole first line of the help text, up to the first newline, as "Usage: NorvBridgeMac [options]". That covers both cases instead of chasing one placeholder. In the unit test, the "-platform" check for Qt options becomes "qwindowtitle", which I take to be a more specific mark of Qt's own option list.

The run test checks each stream with a combined condition that is hard to read, and its failure message omits c.option. I'll loop over stdout and stderr paired with their expected text. If the expected text is empty, the stream must be empty; otherwise the stream must start with it. Each message then carries the option and the stream content, and comparing the raw bytes is enough for this check.